Core dumps today require the fault handler to supply a finished path, which means turning it into a host path, with heap allocation, and building a timestamped name while the crashed thread may still hold the allocator or time-zone locks. That can hang or corrupt the crash we are trying to capture. I want to configure the dump directory and program name once at startup and have each fault write "<program>yyyymmdd_hhmmss.dmp" there using only signal-safe work. Two threads faulting at once must not garble each other's files, and a thread that faults again inside its own dump must give up rather than deadlock.

Right now writeCoreDump takes a UTF-16 path and calls hostPath on it from inside the fault handler. That builds a std::string, so it allocates. The file comment already says the code uses only system calls and static buffers "after the path is mapped", but the mapping step runs in the handler too. Any timestamp in the file name has to be made by the caller, probably with localtime or similar, and that can take the time-zone lock. The rest of the writer only uses static buffers (g_buffer, g_auxv, the mappings table) and has no guard, so two threads dumping at once would overwrite each other's state.

I want to split the work in two. A preparation call runs at startup, outside any handler. It converts the directory with hostPath, appends "/" and the UTF-8 program name into a static g_path, and checks that prefix, name and the 19-character stamp fit under PATH_MAX plus the stamp. If not, it returns filenameExcedRange. It also calls localtime_r once to capture tm_gmtoff. At fault time the handler only reads CLOCK_REALTIME, adds the saved offset, and turns days since the epoch into a date with std::chrono::year_month_day. That is pure arithmetic with no tz database and no lock. Negative seconds are folded into the previous day, so local times before the epoch still format correctly. The cost is that a daylight-saving change after preparation is not reflected. I accept that in exchange for a handler that cannot block. A small helper returns the name the next dump would get, so the rest of the program can report where a dump went.

For serialisation I'd rather not use a mutex, since the handler cannot safely block on one. Instead an atomic holds the owning thread's tid, read with syscall(SYS_gettid). The WriterTurn guard compare-exchanges its tid into that slot. If another thread owns it, the guard sleeps 1 ms with nanosleep and retries. If the slot already holds its own tid, it returns without ownership, and writeCoreDump then returns invalidHandle instead of waiting for itself forever. Preparation takes the same turn, so re-preparing cannot rewrite g_path under a dump in progress. The prepared flag is stored with release and loaded with acquire, so a handler never sees a half-built path. Writing before preparation returns invalidHandle.

While I'm touching the three /proc readers and the output file, I'll hold the descriptors in the posix::Fd wrapper so every early return closes them. That wrapper needs a look to confirm its get() and boolean test, and that its destructor only calls close. Separately, I'll clear errno before the read-and-write sequence so the fallback to EIO is not skipped because of a stale value left by earlier calls.

Beyond this file, the declarations in os/fault.h have to change: the new preparation entry point, the file-name query, and a writeCoreDump that no longer takes a path. Every caller has to stop building paths in its handler and call preparation at startup instead. utf8FromUtf16 and utf16FromUtf8 come from os/text.h.

Tests should pin down several things. A dump attempted before preparation returns invalidHandle. An overlong directory plus name is rejected with filenameExcedRange. The reported file name is the program name followed by a well-formed yyyymmdd_hhmmss.dmp stamp that matches local time. A prepared dump lands in the configured directory under that pattern. A thread that re-enters the writer gets invalidHandle back instead of hanging.